The dictionary lives in hidden global state. Every caller has to load it first, and afterwards the document builder quietly picks it up. The window, the command-line tool, the tests and this timing program should each hold their own loaded dictionary and hand it to the builder. The aim is that runs stop depending on whichever dictionary was loaded last.

This file is a benchmark. Inside a timed block it calls orvanta::loadDictionary on the located American dictionary, then orvanta::buildDocument(text, false), and that call reads whatever global dictionary the load left behind. The engine is moving away from that global. PronunciationDictionary::load now returns a DictionaryLoad value, and a TranscriptionEngine is built from its dictionary. The builder is expected to take that engine as its first argument, so the old two-argument call will stop compiling here. The window, the test helper and the CLI are being moved to the same pattern.

Inside the timed lambda I load the dictionary into a local, then pass TranscriptionEngine(load.dictionary) straight to buildDocument. Loading and building stay together in one measured step, so the label "load dictionary + build document" still describes what it times. I rely on the engine's default options being American, which matches the dictionary file. That default probably deserves a look. The old code never checked the load result here, and I keep that as it is. I need the transcription_engine header included. The benchmark only has to compile and produce the same document it did before.